The paste check in the state tests belongs with the replay traces. It is a large table of clipboard strings, and it compares the fields, display, disabled unit keys and messages against the same number typed on the keys. This file says that displays belong in the replay traces. It is meant to pin what the text layer cannot show, such as the order of calls to the panel. Keeping paste results here means two places describe the same behaviour and can drift apart. The paste behaviour should be pinned in one place, alongside the rest of what the windows show.

Today `PasteTypesTheNumber` runs each number row twice. One `TextConverter` runs the `before` keys and pastes the clipboard string. A second converter runs the same keys followed by the equivalent key sequence. The test then compares `fields(dialog)`, `panel.display`, `disabledUnitKeys()` and `messages`. For rows that are not a number, it checks that nothing changed and that exactly one message arrived, ending in `message::pasteNotANumber`. That is the only reason this file includes `Messages.h`.

The problem is where this lives, not what it checks. The file's header says the displays are in the replay traces and that this file covers the order of calls to the panel. The neighbouring test `EveryKeyBeginsWithItsPushedLook` fits that description, because it checks the push, pause and release events. The paste test does not fit it: it is about resulting state and messages, which is what a trace records. The GUI test file is being trimmed the same way. Its table-driven layout check is giving way to a `look` trace command that prints geometry, caption, font, accessible name, description and tooltip. The direction is that what the windows show is recorded in traces, and only what traces cannot express stays as unit tests.

So I am deleting the test and the `Messages.h` include, not rewriting the test against some other fixture. Keeping a slimmer version here would keep the duplication I am trying to remove. Before I delete it, the cases have to survive somewhere. The replay driver already includes `QClipboard`, so pasting is probably scriptable in traces. I still need to check that the existing paste traces cover the table, or add traces that do.

The edge cases I must not lose:
- thousands separators, which are accepted only in groups of three ("1,234,567" is a number; "1,5", "12,34", "1,2345", ",123" and "1234,567" are not);
- surrounding whitespace, including the ideographic space;
- full-width digits, minus and point;
- leading "+" and "-", and a lone sign or point;
- ".5" and "5.";
- "1e5", "--1", "1.2.3" and "1 2", which are all rejected;
- pasting after a unit key (mm or ft), which starts a fresh number;
- pasting after digits, which continues the number;
- "12 cm", which is rejected even after a unit;
- seventeen digits, where the sixteenth brings the limit message once and typing then stops.

The traces should pin, for each of these, the display and fields after the paste. They should also pin that a rejected paste leaves everything untouched with a single not-a-number message, and that the over-long number produces the limit message exactly once.